When a rebuild leaves the old package in place next to the new one and puts the new one behind the same path, current_directory stops reporting the name the program last changed to. It reports the old package's physical path or $PWD instead. It should keep reporting the name the user sees, so that later work lands in the new package.

Today current_directory tries the name given to the last change_directory first, then $PWD. It accepts either only while names_here holds, meaning the name is a plain absolute path whose stat matches ".". A rebuild can put a new package directory behind the name's links while the old package, which "." still is, sits beside it waiting to be removed. Then the given name no longer matches ".", and the function falls through to $PWD or the physical path of the old package. The user's name is lost.

I want to keep the given name in one more case: it still names some directory, and the process has not moved since change_directory. To tell whether the process has moved, change_directory has to record the dev and inode it arrived at along with the name. I do not want to trust any directory-naming string blindly. $PWD stays accepted only under names_here, because another value of it is not the user's name for ".". "." itself is not moved here; the next change_directory does that, so the header has to say the name is only reported. Tests should cover a swapped package behind the given name, a name that no longer resolves, and a process moved by something other than change_directory.